When a web view is destroyed while bridge calls are still pending, those late answers still get sent to a page the engine has already closed, and the engine refuses them. Once the view is going away, answers still owed should be quietly discarded instead of sent.

Right now send_answer only checks whether the weak reference to the WebKitWebView still resolves. During teardown the view object is still alive, so the reference resolves, but the engine has already closed the page and refuses any message to it. The on_destroy handler runs at exactly that point, before the view is finalized. So a responder that finishes after destruction starts still builds the GVariant and tries to deliver it. I want a marker that says the page is closed, set from on_destroy and checked in send_answer next to the existing null check.

Storing it as object data on the view with g_object_set_data makes it go away with the view. It also keeps MessageResponder from having to reach into ViewState. Tracking a flag inside each responder's shared WeakRef would not work, because on_destroy has no list of the outstanding responders. I'll expose a small function in the header, put the key in the anonymous namespace, and call the function from on_destroy after the destroyed guard so it runs once. A test should destroy a view while a call is pending, then answer it, and check that nothing is sent. It should also check that answers before destruction still arrive.